After each file pair is processed, the plot menu does nothing. Every pair continues as if the user had pressed return, so no individual-series or file-summary plots can be seen. The menu should actually draw plots. Its settings, its output device and the last plotted series should carry over across all pairs in a run, so the user does not have to re-enter them for each file.

Right now `run` calls `plot_selection(store, con)` once per pair. Behind that call is a stub that returns `PlotOutcome::next` no matter what. The new `plot_selection` takes the series index, a `plot_session` and a `Plotter` as well as the store and the console. If I built those inside the menu, the settings, the device and the series of the last individual plot would be lost at every pair. So `run` has to own them. I create one `plot_session`, one `PlplotPlotter` from `PlplotPlotter::from_environment(con.out)` and an `int selected_series = 0` before the file loop, and pass them by reference on every call.

The quit path still breaks out of the loop, so the summary tables are written either way. Because the menu asks again on a bad answer, a stray key no longer ends the run. The production code should not need a plotter that records calls. Tests can drive `plot_selection` with a recorder and a scripted console instead. They should check that the session and the series survive from one pair to the next, and that choosing quit stops the loop.